The expert filter window has no Help menu, so users working there cannot open the help page for it in English or Japanese as they can elsewhere. It needs the same Help entries, pointing at the expert filter topic, so help stays reachable from this window.

Today TformExpertFilter::createMenus builds only the File menu, ending with Execute and Close, and nothing more goes on the menu bar. The class already has menuHelpInEng and menuHelpInJap members that are probably meant for help actions, but nothing fills them here. I want the window to get a Help menu with English and Japanese entries. Building those actions by hand in this form would copy code that other windows probably need too, so I would rather call a shared helper, addHelpMenu from view/help_menu.h. It takes the menu bar, m_prompter and a topic key, "expertfilter", and hands back both actions so the form can keep them in its members.

The helper and its header probably come in alongside this, and I still need to check that m_prompter is set before createMenus runs. A test should check that the expert filter window has a Help menu after File with both language entries, that the stored members match those actions, and that each one opens the "expertfilter" topic in its language.